The live design check decides again, on every refresh, whether each face is hidden. It does this even when only a few pieces changed, so checking stays slow while editing. Faces whose paper and surroundings are unchanged should keep their earlier answer. Whoever displays the findings also needs a way to tell when the findings were remade.

Today LiveDesignCheck::refresh derives the pattern of pieces and calls check::checkDesign with the settings and the thin-paper memo. Inside, hiddenFaceFindings runs from scratch, while the thin-paper search already skips pieces that did not change. I mirror that approach. The check object owns a second memo, hiddenFaces_, of type check::HiddenFaceMemo, and passes its address through checkDesign to hiddenFaceFindings. It keeps the same pointer-to-memo shape as the thin-paper path, so the plain check (null memo) still works. The memo has to be cleared wherever thinPaper_ is cleared. That means in forget(), and in setMinimumWidth(), because the hidden-face decision depends on the width, so answers made at the old width are useless.

I also add a runs_ counter, bumped only when refresh actually remakes the findings, not when it returns false early. A changed number tells a viewer that the pieces are new, possibly from another card. Tests should pin that a memo warmed by the previous check finds exactly what the plain check finds after each edit and width change. The design helpers probably move into a shared header so both memos' tests can use them.